Updating a unit can leave it half-written when an image is too big. A program image larger than its flash area is refused by the program writer, but only after the data areas have already been written. On fixed-layout boards, the radar-mute, voice and gps data are placed at fixed addresses without any size check. An oversized area can overwrite its neighbour, or the gps data can run past the end of the flash. Both cases should be caught in the up-front parameter check, before anything is erased or written, and reported with a clear result code.

Today KV_Machine_checkParamAndMainSetting only rejects a program size of zero. KV_Machine_writeProgram compares the payload against the space between kAppAddress and the settings record, but it runs after the voice, gps and other data have been sent, so a refusal there leaves the unit partly updated. The fixed-layout branch erases both main-setting blocks and assigns kFixedVoiceAddress and the other fixed addresses without checking that each area fits. Those areas sit back to back: radar-mute up to the voice address, voice up to the gps address, and gps up to the end of the flash. Nothing stops one from spilling into the next or past device->flashSize.

I want one definition of the program area that both the check and the writer use, so I am factoring the computation into KV_Machine_programAreaSize. In the fixed layout that area's end is also capped at kFixedRadarMuteAddress. The writer keeps its own guard, passing false for the fixed layout as before, and the early check adds a new KV_CHECK_PROGRAM_TOO_LARGE code. The check uses plan->layout502, while the writer ORs the entry's flag with the device's. I should confirm that plan->layout502 already reflects both, otherwise the two could disagree.

For the fixed areas I describe each place with its start and end address and loop over them before the erase. A zero-size area is skipped. A sized area is rounded up to the 256-byte flash unit, since writes presumably go out in those units, and the end is computed in 64 bits so a huge size cannot wrap. Every end is also capped at flashSize, so a small flash is caught even for radar-mute or voice. On failure I reuse KV_CHECK_TOO_LARGE and fill neededFlashEnd, clamped to UINT32_MAX. Tests should pin down several cases. A program exactly at the area size passes and one byte over fails with nothing erased. An area whose rounded size just fits passes. A size that rounds past its place fails. Gps data exceeding a small flash fails and reports the right neededFlashEnd.